Closing the main window while results are still being received from the instrument currently waits for the whole transfer to finish. Every remaining record is read in before the window closes. On a slow link this can take a long time. Closing should instead cancel the transfer, wait only until the worker thread has actually stopped, and then close the window after the usual save question. The document should not be freed while the transfer is still running.

Today a close request during the transfer is deferred: the window stays open and the worker keeps reading until the last record. The test `commandsWaitForTheTransfer` relies on this. It expects all 40 results (2 records of 20) and 2 tree rows, then uses `QTRY_VERIFY` to poll until the deferred close takes effect. I want the close to also request cancellation, so that the transfer stops early. After that, the transfer-end handling runs the pending close, which asks the usual question. While the transfer runs, the guards stay in place: the port stays open, commands stay disabled, and the tree stays detached. I am not closing immediately, because that would free the document and port under the worker thread. This matches what the archive window's add does when closed mid-run.

The test has to change along with it. The result count is no longer fixed, so the test should assert fewer than 40 results. The row-count check on the tree model goes away. No error message may appear, because cancellation is not a failure. The close should happen deterministically once posted events are flushed, so I use `sendPostedEvents` followed by a plain check instead of polling. Exactly one message, the save question, should be recorded.